The standard message boxes that the program shows for information and confirmation always have English titles: "Information" and "Confirm". This holds even when the rest of the program runs in another language. Those titles should follow the chosen language like the other window text, so that a translated run does not show English captions on its message boxes.

Right now Inform, InformWithIcon and Confirm each build a MessageRequest whose title is a fixed QStringLiteral: "Information" for the first two and "Confirm" for the third. The message body is already passed in by the callers. Other parts of the program are starting to look up their text through translation, such as ConversionEngine's messages and the options dialog's tr() labels. That leaves these titles as the last untranslatable piece of every dialog those callers show.

These are free functions and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DialogSeam", and include QCoreApplication for it. The two "Information" titles share the context and source text, so a translator handles the word once. The lookup has to happen when the function is called and not in a static initializer, because translators are probably installed after startup. A test should check that with no translator installed the titles are still exactly "Information" and "Confirm". With a translator loaded for the "DialogSeam" context, the box should show the translated title. The icons and buttons stay as they are.